On the declarations list screen, selecting a declaration, clearing the selection, or deleting one changes only which declaration the system points at. The declaration's year, month and sequence stay stale from the previous one, so anything that reads them works on mismatched data. Every change of declaration here should bring that declaration's facts along.

In FrmDDJJ, mostrarSeleccion and eliminarDato assign sistema_.CodDJ directly and never call CargarDJDesdeCodDJ. The system's AñoDJ and MesDJ then keep whatever the last load left. In eliminarDato this matters because arbol_.Arbol_EliminarItem runs right after the assignment. Elsewhere, in the demo scenario, the test base and ClsArbol::fijarContexto, the assignment and the load are written as a pair. That repetition is why this screen could drop the second half. I could add the missing CargarDJDesdeCodDJ calls here, but the same slip could happen again. So I am putting a single ClsSistema::UsarDJ that sets the code and loads in one step, and making every caller use it, these three sites included.

Clearing the selection passes 0. CargarDJDesdeCodDJ only queries when CodDJ is non-zero, so the earlier year is kept. The test has to pin this down: UsarDJ(3) gives CodDJ 3 with AñoDJ 2011 and MesDJ 2, and UsarDJ(0) resets CodDJ to 0 while AñoDJ stays 2011. The form's own query of Año, mes and Secuencia stays as it is.